Error messages and file paths with non-ASCII characters get mangled. This happens in tileset refusals, Tiled import errors, preview and print failures, and map and geo-set loading. Exceptions carry text encoded one way and are shown decoded another way, and paths are converted inconsistently. Every place should use one consistent rule so that names and messages come through intact.

Right now the tileset code's Refuse builds a QString and throws TTilesetError with toStdString(), which gives UTF-8. The main form then decodes e.what() with QString::fromLocal8Bit. Paths are just as mixed. There is a local ToPath that uses toLocal8Bit, a FileSystemPath that uses QFile::encodeName, the Tiled importer's fromLocal8Bit and toLocal8Bit calls, and the Preview and Print exceptions, which use toStdString. On a system whose locale is not UTF-8, a quoted tileset path with accents turns into mojibake in the dialog.

Patching each call site with a matching pair would keep drifting apart. Instead I'm putting the rules in one shared header in tiles: one pair of helpers for message bytes and message text, and another for path bytes and back. Every throw and catch then goes through them, and the duplicated local helpers get deleted. Tileset names stay Latin-1 as before, because that is a record format and not a message encoding.

A test should round-trip a non-ASCII path through PathBytes and PathFromBytes, and confirm that a thrown Refuse message reads back unchanged through MessageText.